The students' timetable chooser lists names in raw character order, so accented surnames like "Álvarez" end up after "Zapata", lowercase entries can land away from their letter, and "Ñ" is not placed after "N". The names should follow the order a Spanish reader expects, so people can find a student where they would look for them.

Today refreshCmb adds each "apellidos, nombre" entry straight to timetableSelCmb and then calls the model's sort on column 0. That sort compares plain strings, not by how the language orders them, so "Á" and "Ñ" fall outside their letters and case splits the list. I want to sort the texts with the project's locale-aware collation (ACollation, which the proxy model also uses now) before filling the combo. That means building a list of text–id pairs first and sorting it with ACollation::sortBy keyed on the shown text. Only then do I clear and fill the combo under the existing QSignalBlocker.

Collecting the pairs also lets me call qDeleteAll on the Alumno objects right after reading them, since the combo fill no longer touches them. The classrooms chooser probably needs the same treatment. A GUI test should set the default locale to Spanish and check that "alba, Eva", "Álvarez, Iria", "Nuno, Brais", "Ñande, Noa", "Zapata, Ana" come out in that order. It should put the old locale back afterwards.